The application has no way to check a program for problems before running it. Users have to run a program blind to find its errors. The main window should offer a program check, available alongside the existing teach and preview tools, so problems show up before anything runs.

In main, the window is built and then the feature launchers are attached to it one after another. TeachLauncher and PreviewLauncher each take the window by reference and are created on the stack next to the serial and recent-files helpers. The checking feature needs an entry point wired the same way. The preview launcher is probably the closest model, because it opens a dialog from a menu action on the window. A new launcher class that follows that pattern keeps main to one line and keeps the checking logic out of the window class. I prefer that to adding a slot directly on the window.

The launcher lives on the stack in main, so it lasts as long as the window and the event loop. It should not outlive the window or be destroyed before it. I still need to look at how PreviewLauncher adds its menu action so the new entry ends up in the right menu and does not duplicate a shortcut. A test should check that building the launcher adds exactly one check action to the window. It should also check that triggering that action runs the check and reports its result to the user.